The results view class has grown into a catch-all. Besides displaying results, it handles file selection, preferences, stopping, export, repair, printing, opening a page at a line, rechecking, and checking a path from the recent list or a drop. It also carries the run and repair host plumbing. That makes it hard to read and hard to test. I want the user-facing commands pulled out of the view into their own unit. Every menu item, toolbar button, recent-file entry and drag-and-drop should behave exactly as today, including when each one is enabled.

Today the main window wires each command action straight to a slot on ResultsView: SelectFiles, Preferences, StopTest, Export, Repair, Print, PrintPreview, PrintSetup, and, further down, OpenPageAtLine and RecheckSelected. UpdateCommands asks the view for CanSelectFiles, CanExport, CanRepair, CanPrint, CanEditPreferences, CanStop and CanRecheck. The recent menu, dragEnterEvent and Drop also go to the view for CanSelectFiles and CheckPath. So the window's whole picture of "what can the user do now" is spread across the view's public surface.

The commands are moving into a separate object that the view owns and exposes through a commands() accessor. The run and repair hosts are moving out too. The main window therefore has to route every one of those calls through view_->commands() instead of the view itself. The predicates stay the same: kPrint, kPrintPreview and kPrintSetup still share CanPrint. kOpenAtLine still enables on view_->FirstSelectedRow(), which stays on the view because it is about selection, not a command.

I could just rewrite the ten connect calls with lambdas, but that repeats the same shape ten times. Instead I build a small table pairing each Command with a pointer to a WindowCommands member, then loop over it. The commands object is constructed from references and is probably not a QObject, so I can't hand its member pointers to connect directly. Each connection therefore goes through a lambda that calls (commands->*member)(). I keep view_ as the context object. The commands object lives inside the view, so tying the connection to the view's lifetime means it disappears before the target can dangle. In the lambda capture I write member = member explicitly, because a structured binding can't be captured by name before C++20. The two actions that used to be connected after the About and search handlers, kOpenAtLine and kRecheck, join the table so all command wiring sits in one place. I capture the raw pointer once rather than calling view_->commands() in every lambda. That is fine because the view outlives the window's use of it.

Edge cases are mostly about timing and state. Drop still defers CheckPath with a zero-delay single shot so the drop finishes before any prompt appears, and it still refuses when CanSelectFiles is false. FillRecentMenu still disables the menu when it is empty or when a run is in progress. UpdateCommands runs on selection changes, so kRecheck must keep following the selected rows. CanRecheck should also still be false while running.

Outside this file, the view's source loses the dialog, printer and repair-host code, and a new commands source takes it over. That includes the ask_file_selection, open_url and start_program hooks the tests replace. The GUI tests have to reach those hooks through view->commands() and reach LongDateTime through the view's run_host(). Anything else that calls the old view methods still needs a look.

The tests should pin down that each action triggers the intended command: with file selection stubbed, kSelectFiles should start a check, and kOpenAtLine should launch the stubbed editor with the configured command line. They should also show the enable states flipping as a run starts and finishes, with the recent menu and drop acceptance following CanSelectFiles.